When a colour or black-and-white look has no background picture chosen, applying preferences still hands its slot value straight to the active background, so a "none" choice is not treated as no picture. Either look should be able to show no background image.

In SirelMain::ApplyPrefsToUi the active g_backgroundTexture is taken directly from g_backgroundTextureColor or g_backgroundTextureBW, depending on g_colorMode. Those per-look values use 0 to mean "no picture for this look". Elsewhere, the active texture probably uses -1 as its "nothing to draw" value and treats 0 as a real index. So a look with no picture likely ends up drawing a texture anyway, either slot 0 or whatever that index resolves to.

The narrowest fix is to translate at the point of assignment. I pick the per-look slot, and if it is greater than zero I use it; otherwise the active texture becomes -1. Negative stored values also collapse to -1, which is a sensible default. I would rather not renumber the stored preference values, since they may already be saved. A test should switch looks with one slot set to 0 and the other positive, then check that the active texture is -1 and the chosen slot respectively.